A damaged Fyers message repeats in every frame, so the window's stream handler writes the same warning again and again and floods the log. Each distinct complaint should be logged once. While touching this area, the Fyers decoder's header should also read cleanly, with no stray include.

The logging fix belongs in the window code: it remembers the last complaint and warns only when the text changes. In the decoder header, the default constructor, the deleted copy constructor and copy assignment, and the destructor that calls reset() sit at the very end of the class. They come after the private section that holds kMaxBooks and the books hash of owned Book pointers, under a second public: label. A reader has to scroll past the internals to learn that the decoder is non-copyable and frees its books on destruction. I am moving those four declarations to the top of the public section and dropping the reopened public:. The declarations themselves stay the same, so behaviour does not change.

The QVector include looks unused here. Before removing it I still need to check that nothing left in this header names QVector. I also need to check that no file including this header relied on getting QVector through it. If one did, that file should include it itself. There is nothing new to test beyond a clean build. Any existing tests that copy-construction is rejected and that books are freed on destruction should still pass.